Tests in the engine lifecycle fixture start the engine, and its renders move the camera and the pyramid's position under it. That state carries into whichever test runs next, so results depend on test order. Each test should leave the camera and pyramid position as it found them.

Right now the engine_lifecycle fixture saves and restores the hooks and the start mode through its hooks_kept member. It does not save anything about the view. A started engine renders, and rendering moves the camera and the pyramid's place beneath it. Those values stay changed after the test finishes. A later test that reads texels by longitude, like the tile_set fixture, then sees a globe that is no longer at rest. The same gap exists in globe_view_test, end_to_end and the wiring test, which keep some of these values by hand or not at all. So I want a single shared keeper for the view state and a member of it in each of these fixtures. I'm not going to add more ad hoc kept_values lists.

Some of these values are probably std::atomic, and the copy-capture that kept_values::keep_one uses would not compile for them. So kept_values also needs an overload that loads the atomic when saving and stores it back when restoring. In this fixture I declare view_state_ right after hooks_, so its restore runs during member destruction, after the teardown body has finished.

A good test runs a lifecycle test and then a tile_set test in that order, and checks that the tile_set test sees zero offsets and frames.